Scatter series in run charts are thinned to a grid the size of the largest screen, or at least 1024×768, rather than to the plot they appear in. Each marker is a drawn item, so a small scatter chart still carries far more markers than its plot can show, and it stays slow. Scatters should be thinned to their own plot's pixels. When the user enlarges the chart, the series should be thinned again so the bigger picture looks as it would unthinned. Line series are cheap per column and should keep their current behaviour.

Today `fillSeries` calls `pixelsFor`, which begins at `kFewestPixels` and grows it to every screen's size and to the chart's plot area. It then thins with that one grid. A scatter goes through `thinToCells` over the data's bounding rectangle, and a line goes through `thinToColumns` across the width. For a line that grid is fine, because a column keeps only its extremes. For a scatter, though, one surviving point per cell on a screen-sized grid can leave a huge number of markers in a plot only a few hundred pixels across. Each of those markers costs a drawn item.

I plan to split the pixel logic. `plotPixels` takes a chart's plot area and rounds it up to whole pixels. `linePixelsFor` keeps the current screen-or-plot maximum for lines. `scatterPixelsFor` uses the plot itself, and falls back to the line's grid when there is no chart yet or the plot is still empty, since before layout the plot size means nothing. Thinning to something tiny there would throw away the data for good.

Because the scatter is now thinned to whatever the plot happens to be, it has to be thinned again when the plot grows. I considered thinning to a larger grid up front, but that is exactly today's cost. Instead I'll keep the full point vector and the data area in a lambda connected to the chart's `plotAreaChanged`. I'll also store the grid last used as a dynamic property on the series, under a constant key, so the handler only re-thins when the plot exceeds that grid in width or height. Shrinking leaves the denser set alone, which is fine for the picture and avoids churn during resizes. `thinScatter` does the replace and records the grid, and both the first fill and the handler call it.

Refilling the same series must not pile up connections that hold stale point copies. So the class needs a `QHash<QObject *, QMetaObject::Connection>` member, `m_thinAgain`. Each fill disconnects whatever `take` returns, which is a harmless default connection if there was none, and then inserts the new connection. A line series simply gets no entry. The connection's context object is the series, so it dies with the series. The hash entry may outlive a deleted series, but disconnecting a dead connection is harmless. The "shown" value in the returned map now comes from `xy->count()`, because the thinned vector no longer sits in a local.

One subtlety: the handler re-reads `series->chart()`. If the series is removed from the chart, the connection remains on the old chart, and plotPixels of a null chart gives an empty size that never exceeds the stored grid. That case looks benign, but I should still check that moving a series between charts is not a real path.

The test should lay a chart out at a small size, fill a scatter from a large wandering flow, and check that far fewer points than samples remain. It should then lay out at a much larger size and check that the count rises. It should also check that the kept points still span the run's data extremes, with x taken relative to the first kept sample. The existing scatter test's run-building can move into a shared helper, along with a small layout helper that sends posted layout requests and processes events so `plotArea` is real.